While a recording is running, the user can agree to let the memory-download wizard take the instrument's line. The port closes under the recording, often in the middle of a line, and opens again when the download ends. The recording does not treat this as a break. The start of the line that was cut can get glued to whatever arrives after the port returns, which produces a corrupt record. Lending the port should break the recording exactly as an unplug does.

The recording packet already listens to the watched instrument's OnConnect and OnDisconnect and treats a disconnect as a break. Lending the port to a download does not go through those events. TksInstrument::PortLent only logs that the port is in use or is back. So the recording keeps the partial line it had and frames the first bytes heard after the return as its continuation. I'll give TksInstrument an OnLend notify list and fire it from PortLent on both the lend and the take-back. TksRecordingPacket::SetInstrument then subscribes InstrumentDisconnected to it when the watched instrument is a TksInstrument, and the unsubscribe goes in both the destructor and SetInstrument. I'm reusing the disconnect handler rather than adding a new path, because the framing consequence is identical. Unlike a real disconnect, the instrument stays Connected().

For the test, a port-backed recording streams readings 0–9, then receives only the first nine bytes of reading 10. The port is then lent, five seconds pass, and the port is taken back. Play resumes mid reading 15 with delays of 0, 3 and 100 ms. The records should be readings 0–9 and 16–19: the cut start of 10 is dropped, and the leftover of 15 counts as no record.